Keys typed in the emulator window bypass the queue that pasted text goes through and write the PC scan code straight into the keyboard state. Typing during a paste, or typing faster than the emulated program reads the keyboard, can therefore interleave, drop or reorder keys. In Translate mode, Ctrl with a letter does not reliably produce the OSI control character, so Ctrl-C may not stop a program. When the window loses focus, every key is cleared at once, even if earlier key events are still pending. Window typing should keep its order, Ctrl-letter should give its control character, and losing focus should release keys only after earlier ones are seen.

Today ScreenWidget::key drops auto-repeats, maps the native scan code to set 1, and pushes a lambda onto the message deque that works on the machine directly. On a release it calls translated_up and otherwise sets gScan and irqkey to the code plus 0x80. On a press it tries translated_down when Translate is on and a character exists, and falls back to setting gScan and irqkey. Esc is special-cased to cancel a paste when type_busy. release_all_keys calls CIA_Clear and zeroes gScan. None of this passes through the typist's queue, which is the part that waits for the program to read a row and lets it debounce. So window keys race the typist and one another. key_character only looks at QKeyEvent::text(). With Ctrl held, that text is probably a control code rather than the letter, so no legend matches and Translate falls back to the positional path.

I want one entry point on the machine side that gets the whole event: the set 1 code with the release bit OR'd in, the character (only on a press), and whether Ctrl is down. That side can then let hot keys act at once and queue everything else behind the typist, turning Ctrl plus a letter into one full stroke of the control character. The widget then only needs to report events. key_character returns the lowercase letter when Ctrl is held with A to Z, so the machine side knows which legend is meant. release_all_keys becomes a call that releases every key once the events before it have been seen, still guarded by RAMptr because the window outlives the machine. The Esc special case leaves the widget. I still need to check whether the shared path keeps some way to stop a paste, and typist.h is no longer needed here.

Tests should pin down several things. Ctrl-C typed and released in either order gives exactly one control character. Fast typing during a paste keeps its order. A focus loss right after typing does not swallow keys still pending. Auto-repeat events stay ignored.